Some test files in the engine's test suite are laid out inconsistently with the project's formatter. Access specifiers are unindented, and long string concatenations wrap in different ways. Running the formatter on them produces diffs unrelated to any real change, which adds noise to reviews. The tests should be reformatted to match the formatter's output, with no change to behaviour or expected results.

In this file, `gameFiles` builds its return pair with the second string broken oddly after `name +`. In `SearchWorldFindsNothingWhileOnlyMenusRun`, the menus entry's key and its value sit on separate lines, with the value's two literal pieces also split apart. Both are what the formatter rewrites. I'll bring them to the formatter's style: the concatenation goes on one continuation line, and the key shares a line with the first literal so that the adjacent literal aligns under it. The stages tests need the same treatment: the indented `protected:`, the aligned literal continuations after `std::string(kMainAndSub) +`, and the call broken after `start(`.

The only edge case is that adjacent string literals must stay adjacent, with nothing between them, so their concatenation and the text the tests expect are unchanged. I won't touch any strings, arguments or expectations, and I won't hand-edit beyond what the formatter produces. That way a later formatter run leaves these files alone. No new test is needed. The existing assertions, such as `"nil\tnil\n"` and the stage init and exit output, should still pass unchanged, which shows the edit is layout only.